The codebase mixes British and American spelling. Most of it already says "neighbor", but "centre" still appears in function names, local variables, struct fields, comments and test names. One example is the planar-center predicate that both the force-field evaluation and this LAMMPS term-dumping tool call. Another is the center-of-mass helper, which sits behind a Python-facing method already named get_center_of_mass. Please settle on American "center" everywhere, in identifiers and in prose, so that names are predictable and searchable. The behavior and the printed output must stay exactly as they are.

In this file, print_angle reads the LAMMPS angle coefficients off kuvo's own angle_bend term. For a linear centre (theta0 within 1e-4 times kDegreesPerRadian of 180) it evaluates the bend with both arms along +x and prints a cosine K of half the energy. Otherwise it evaluates with the arms opposed and divides by (1 + cos theta0) squared to get the cosine/squared K. Its local is called centre, and its leading comment says "centre". Further down, terms counts planarity sites by calling is_planar_centre on atoms with exactly three neighbors. None of this is wrong numerically. The problem is only the spelling, which clashes with the "neighbor" spelling used right next to it and with get_center_of_mass on the binding side.

I'm renaming the shared function itself, not adding an American-spelled alias. An alias would leave two names for the same predicate and would only postpone the cleanup. The function is internal, so the rename can happen everywhere at once. That means the definition next to planarity_term and its declaration, the planarity_interaction caller in the evaluator, and this tool all change together. So do centre_of_mass in the system records code and its header, the Slot field and private helper in CellList, and the test names and comments in the angle and planarity tests. Any other callers still need a grep for "centre" to make sure nothing is left that would fail to link.

Within this file the work is mechanical: rename the local and the call, and fix the comment. I must keep the printf formats, the linearity tolerance and the argument order to angle_bend exactly as they are, so the emitted LAMMPS lines do not change by a byte. The existing tests, renamed, should still pass unchanged. A useful check is that the dumped terms for a sample system are identical before and after the rename, including the planarity count.